When the complex calculator window opens, it goes back to its stored place even if that covers the main window or the calendar, or lies partly off the screen. Reopening it while it is already showing also moves it. It should open on screen and clear of the other windows, and stay put if already visible.

Today open_complex renders the window and then always calls restore_place with complex_place before show, raise and activateWindow. Nothing checks the result. A stored place from a different screen setup or scale can leave the title bar off screen. It can also leave the window over the main window or another of the program's windows. Because restore_place runs on every open, raising an already visible window also snaps it back to the stored spot, undoing wherever the user moved it.

I run the placement only when the window is not visible yet. Then fit_available_area keeps it on the main window's screen, and a new helper in the placement code, keep_clear_of_others, moves it only when its frame overlaps main or another visible window. I prefer that to always calling place_clear_of_others: a spot the user picked that is already free is kept. The calendar's open path needs the same treatment. A test should open both windows and check that neither covers main and that they do not cover each other. It should also check that every visible window lies inside the available geometry.